In the browser build, settings can never be saved. The game reports "settings not saved: a page keeps no files", because a page's files live in memory and are gone after a reload. The page should keep the settings across reloads whenever the browser allows storage, and desktop behaviour should stay the same.

Today filesOutlastTheGame returns true on the desktop and plain false in the page build. So settingsSave always gives up in a page before it writes anything. The page's files are emscripten's memory filesystem. I plan to have index.html mount the settings folder on IDBFS and fill it from the browser's storage before the game starts. It will set Module.filesKept only when the browser allows that. The header question then changes meaning: in a page, only files in that kept folder outlast the game. On the page side filesOutlastTheGame will just report the flag. A finished WholeFile still sits only in memory, though. Something has to copy it out, so I declare filesKeep next to filesOutlastTheGame.

On the desktop filesKeep does nothing, because wholeFileFinish has already put the file and its name on disk. In the page it runs FS.syncfs, which finishes a moment after the call. A failure can only go to the console. The header comment should say it is asynchronous so callers don't assume the copy is done. settingsSave calls filesKeep only after a successful finish. The "not saved" message in settings.cpp should name the browser rather than pages in general. I'm also moving the early refusals into a separate settingsUnsaved, probably so the controls screen can ask before it tries to save. A test should check that a controls-screen save writes and reads back. The page counts its syncs in Module.filesKeptTimes, which a browser check could watch.